Stepping to the next or previous episode builds a play link by joining the reply's kind and name and the item's title with "&&&" as they arrive. When a neighbour's name contains "&&&", the link splits in the wrong places and the player gets the wrong id, source or episode. Stepping should play the intended neighbour whatever its name, kind or title contains.

Today the resolver has its own `PlayLink` helper. It writes "miqvod://" and the kind, then joins the script-escaped media URL, `key.title`, `record.name`, the id, the source and the episode with `kField`. Only the URL is escaped. A reply such as "e&&&0&&&99$http://m/5.ts$qvod" therefore puts extra separators into the link, and the parser reads the id, source and episode out of the name. The catalogue side already has a shared `ResolvedPlayLink` that takes a `CatalogueLink` and escapes the separator inside the kind, name and title, and it passes the service's existing %u text through unchanged. So rather than patching the local helper I want `EpisodePlayLink` to build a `CatalogueLink` from the key (with source and episode as strings) and call `ResolvedPlayLink` with the escaped media URL. Both `ResolveNextEpisode` and `StepEpisode` go through it. `StepEpisode` still appends `kField` and "0" afterwards, and the local scheme constant is no longer needed.

In the resolver test I add a step to episode 5 whose reply name holds "&&&". I parse the navigated link with `ParsePlayLink` and check that the id, source, episode and flag come out as 7, "1", "5" and "0". I then clear the navigations and the recorded requests. Because of that, the later "nothing before the first, '0' after the last" block now expects only `Request(5, 0, 1)` and no navigations at all, rather than counts that carry over from earlier steps.